levelkit-inspect can overwrite files it should never touch. Suppose a glob puts a level first after --html, or the report path is a link to a level, or it names an unrelated existing file. The tool then writes its report over that file. A picture path can also land on a stranger's file and replace it. If a picture path is a folder or a FIFO, the run reads and reports levels before it fails partway through. I want any such output target refused up front with one clear message and exit status 2. No level is read, nothing is printed on standard output, and every file stays untouched. The tool's own earlier reports and pictures should still be replaced.

Today the picture target is checked only when the tool comes to write it, after the level has been read and reported. When --picture points into a folder whose entry for a level's picture is a directory or a FIFO, the run prints the level's report. On standard error it says "<path>: cannot write (not a regular file)" and exits 1. With --json the line still says ok, with a null picture. The HTML report path gets no check at all. If `--html a.lvl b.lvl` comes from a glob, a.lvl becomes the report path and is overwritten. A symlink to a level or an unrelated notes.html is overwritten the same way. A stale file at pictures/b.lvl.png that the tool never wrote is replaced too.

The root cause is that output validation happens lazily and per file. Nothing compares the output targets against the inputs or against what already exists. I want one check before any input is opened. It resolves every output the run would produce: the report path, and each picture path derived from a level name under the pictures folder. Each output must pass three tests. It must not be the same file as any level; comparing by identity (equivalent paths, or device and inode) catches links and repeated names, which string comparison would miss. If it exists, it must be a regular file. If it exists, it must look like an output of its own kind: an HTML report the tool wrote, or a PNG. The third test is what lets a second run replace its own earlier outputs. Doing this up front is better than hardening the write step. A failure mid-run leaves partial stdout and possibly some pictures already written, and it gives exit status 1, which users read as "a level had problems" rather than "bad invocation".

The refusal should be a usage-style error. The exit status is 2 and the message starts with the quoted path, in the form "levelkit-inspect: '<path>' …". The message is a single line, and for the not-a-regular-file case it ends by pointing at --help. The exact text for the FIFO case is "is not a regular file: no picture is written there (see 'levelkit-inspect --help')". The directory case shares the same prefix. I still need to decide how the tool recognises its own earlier output. For a PNG the signature bytes are probably enough. For HTML, some marker the report generator emits is needed, and I need to check that it writes one. A plain "<p>" file must be refused.

There are edge cases. A level that appears twice must not confuse the identity check. A picture name that is cut back for length must be checked under the final, truncated name, since that is the path actually written. On a Windows target, pictures might behave differently, so the test for repeat runs only uses --html there. Standard input "-" and streams have no file identity, so they are skipped when comparing against outputs. A report path that does not exist yet is fine.

Other code paths need updating too. The late "cannot write" branch for non-regular targets becomes unreachable for the prechecked cases. It can stay as a fallback for real I/O errors, but the tests that expected status 1 now expect status 2 and empty stdout. The --help text should probably describe the rule, since the message refers to it.

The tests should pin down three things. First, the two existing cases change: the folder-blocked picture under --json and the FIFO picture both exit 2 with an empty stdout. Second, a new table covers a glob-style first level, a level named twice, a symlink to a level, a foreign HTML file, and a foreign file at a picture path. For each case the message names the right path on exactly one line, stdout is empty, and a.lvl, b.lvl, notes.html and the foreign picture are byte-identical afterwards. Third, running twice with the same report and pictures succeeds both times.